When a plugin calls the host callback with an opcode the host doesn't recognise (audioMasterUnused, or anything past the known table), the host builds a formatted report and throws an error. That call can happen on the audio thread, where allocating or throwing is unacceptable. Unknown opcodes should just be answered with 0 at no cost.

Right now the default branch of the switch in Answer handles audioMasterUnused and every opcode above the table. It throws an EMarvoError whose message is built with std::to_string on Opcode, Index and Value, plus FormatOpt, which formats Opt through a std::ostringstream. That is several heap allocations and an exception on a path a plugin can take from its process routine. Catching the error further up doesn't help, because the allocation and the unwinding cost have already happened. I'll have the default branch simply return 0, with a comment saying the call may come from the audio thread. Once that is done, FormatOpt has no callers, so it goes, along with the sstream and platform/Exceptions.h includes. I'll confirm nothing else in this file still needs them.

The test should count allocations per thread by replacing operator new, and marking it noinline keeps the count honest. It should then call the callback with audioMasterUnused, 49, 200 and -1, using non-trivial Index, Value and Opt. It must check that the answer is 0 and that nothing was allocated.